The library has to hand its own callbacks to a host's table as CVSDKFunction objects: transaction bodies, and now the binders and row mappers that a host's own SQL driver receives. Each such case guards the call by hand, so the rules differ from place to place. The rules should be the same everywhere. A library error must never unwind through the host's frames; it should be raised again on the library side once the host returns. A call after the host's turn is over should be refused.

Today transactionBodyToHost wraps the body in a FunctionObject together with a HostTransactionRun, which holds a mutex, a `ran` flag and an exception_ptr. It stashes any error in that record and raises it after the host's transaction returns. The driver functions need the same shape for `binders` and `mapper`, which are lent only until the host function returns. Copying that bookkeeping into each place would let the cases drift apart. So I'm adding a small helper to the header, a non-copyable LentFunction. It owns a shared Loan with a mutex, an open flag, a call count and the first failure. get() gives the host's object, and finish() closes the loan, raises the first stored error and returns the call count. Once the loan is closed, any later call is refused. A body that throws makes the host's call answer NULL. An empty body gives a NULL get(), which fits "binders may be NULL". The destructor probably closes the loan without raising.

Transaction bodies then keep only their run-once check, through an atomic, and simply rethrow after requesting rollback. The loan records the error. Tests should pin down several things: an error raised by finish; a NULL answer to the host; a refused call after finish; the call count; and a NULL get() for an empty body.